The statistics screen does not cope with a large number of subjects. Its subject filter is a row of chips that keeps wrapping as subjects are added. Every subject card is a stack of separate pieces: a countdown line, an accuracy line and a mastery bar. Only some of those can be read from the keyboard.

I want the filter to be a single list that a student can pick from with the keyboard. It should put the newest subjects first and fall back to all subjects when the chosen one is deleted. Each subject card should be one focusable chart whose mastery levels and exam results can be stepped through and read aloud.

Today the test reaches the filter by tapping widgets named `subjectChip_<id>` and `subjectChipAll`. These are chips in a flow layout, one per subject, held in a hash on the screen. The subject card exposes `countdown()`, `accuracyLine()` and `masteryBar()`, and the test checks each child separately. It expects one accuracy mark reading "正确率 75%（3/4）" and a mastery summary of "问答题 3 道：生疏 0 · 模糊 2 · 熟练 1". With dozens of subjects the chip row grows without limit, and building every card before the first frame gets expensive. The screen is moving to a combo box named `subjectFilter` and to cards that load in slices after a first handful. The tests have to follow both changes.

I drive the combo box with the keyboard rather than calling `setCurrentIndex`, because that is how a student uses it. The screen listens to `activated`, and a closed QComboBox emits `activated` on Home and Down key presses, while a programmatic index change would not. A small helper does this: it focuses the box, presses Home, presses Down `index` times, and then checks `currentIndex`. Subjects stand newest first, so 民法 (law) sits at index 1, just after "全部科目", and politics comes last. The test asserts the item count of 3 and that text before choosing, so an ordering change fails loudly instead of silently filtering the wrong subject.

The subject card becomes a ChartView in its own right. Its marks are the mastery levels that actually occur (模糊 2 and 熟练 1, with 生疏 skipped because it is empty), followed by the exam points. So `firstExamMark()` is 2 and `markCount()` is 3. Mark 0 reads "模糊 · 2 题（67%）", and mark 2 carries the 75% accuracy. The countdown text is now computed through the static `countdownText(card->stats())` and checked only for its "距考试还有 7 天 · 考前还要复习 " prefix. The mastery summary uses the shorter static form "问答题 3 道，熟练 1 道（33%）". The test no longer needs the accuracy_line and mastery_bar headers, and it needs QComboBox instead.

The keyboard test gains a row for the card, looked up by its `subjectProgress_<id>` name. The row presses Right three times. The last press must stay on the final exam mark, which pins down that Right at the end does not wrap. The card has no caption label below it; it shows its text on its own foot. So the loop checks `view->currentText()` against the mark text for every chart, and compares against a caption label only when one exists. I also stop skipping empty expected captions: every step now names its exact text, which is stricter than before.

The deletion case still chooses law and then deletes it elsewhere. Now it asserts that the filter really was set first. After the refresh, it checks that the box has shrunk to two entries and is back at index 0, rather than checking that a chip disappeared. The screenshot test in another suite changes the same way: it presses End to reach the oldest subject and checks that subject's name.

Still to check: whether `subjectsPending` needs waiting on in these tests. With only two subjects they fit inside the first slice, so probably not. I should also confirm that the card lookups after `open()` find cards that already exist.